The request head reader handles a few ordinary HTTP situations badly. A request whose line or head is too long gets no answer before the connection closes, so the client cannot tell what went wrong. A request with no Host, two Hosts, or a Host holding characters no host name can contain is still served. A client that sends "Expect: 100-continue" is not recognised, so it may hold its body back waiting. I want a status that says whether the request line itself never ended, so it can be answered with 414 and an overlong header block with 431. Host should be checked as RFC 9112 requires, and a continue expectation should be reported. I also need a way to read every header exactly as sent.

Today RequestHead::Read sets Status::TooLong once m_read reaches m_maxBytes, wherever it is in the head. An overlong URL and an overlong header block therefore look the same, and the caller cannot choose between 414 and 431. Whether the line had ended is already known from m_part. So I add Status::LineTooLong and return it when the reader is still in BeforeLine, Method, Target or Version. I count BeforeLine as part of the line because no header has started yet. The service then needs to map LineTooLong to 414 and TooLong to 431 and send that answer before closing. The service code still needs a look for that, and for its new reason phrase.

FrameRequest checks Content-Length and Transfer-Encoding but not Host. I put the Host check after the version check returns 505 and before the Transfer-Encoding check returns 501. It gives 400 when there is more than one Host, when there is none in a version other than HTTP/1.0, or when the single value has a character that cannot appear in a name, an IPv4 address, a bracketed IPv6 address or a port. Because of this, existing protocol test cases that send HTTP/1.1 without a Host must gain "Host: x", or they would start failing with 400.

For Expect I add a ContinueExpected field to RequestFraming rather than a new status, because the request is still sound. I ignore Expect under HTTP/1.0, and I use ListsWord so that a comma-separated list is matched. The headers() accessor probably exposes the m_headers list that Values already reads from. Tests should pin down that an endless request line gets 414 and that closing the connection still lets the next request be served.